Two gaps in the window framework. First, a window's own extra buttons on the record bar work only while browsing, so there is no way to offer an action that must stay usable while a record is being edited. Second, a modeless child window opened from another one appears wherever it lands and can cover its opener. We want buttons that can stay enabled in both modes, and a way to show a child window next to its opener, to the right or to the left if the screen lacks room, so both stay visible.

Today botaoExtra inserts each extra button after cmdDelete and records it in m_extras. The header comment says these are enabled in browse mode only. So every extra is tied to browsing. I want an optional flag, defaulting to false, that puts the button into a second list, m_extrasSempre, so it stays usable in both modes. The insertion index has to count both lists so new buttons keep their order after Delete. Whatever code toggles the extras when the mode changes probably walks m_extras only, but that still needs a look to make sure m_extrasSempre is left enabled. In the test form frmTeste_Item I add a cmdSempre button with the flag set. The tests then check it is visible and enabled in new mode, where cmdExtra is disabled, and enabled again when a saved record is opened.

For placement, Form only offers mostra and mostraModal. I am adding mostraAoLado(abridor). It does nothing if the form isn't loaded. It calls adjustSize, then aims for the opener's frame right edge plus one at the same top. If that would overrun the available geometry of the opener's screen, it goes to the opener's left, clamped to the area's left edge. The vertical position is clamped inside the area. A null opener falls back to a plain show; an invalid area skips the clamping and places the child at the opener's right edge.

The test shows a plain opener at the origin and opens frmTeste_Nota beside it. It checks that both are visible, that the child is not modal, and that the child's frame starts past the opener's right edge. Then it moves the opener flush against the screen's right edge and checks that the child now ends before the opener's left edge.